In the criteria test covering length, modified and format rows, the check on the deciding field uses a roundabout condition that hides what it means. The unbraced assertions inside bare `if`s may also draw ambiguous-else warnings. Make the test clearer and warning-free while checking exactly the same things.

In `LengthModifiedAndFormatCompareTheFileNotItsTags`, each row checks `Why.Field` against `row.Field` only when `row.Included == (row.Entry.State == Include) && row.Entry.State == Include` holds. The second conjunct already makes the inner comparison mean `row.Included == true`, so the whole condition is just `row.Included && row.Entry.State == Include`. I write it that way and reword the comment to say "whenever it took the file", which is what the check really covers: an include entry that let the file in. Since the condition means the same thing, the same rows are checked.

Both `if`s hold a single `EXPECT_EQ` with a streamed `<< row.Case` and no braces. gtest's assertion macros expand into their own if/else, so compilers may warn about an ambiguous else. I brace both bodies rather than rewrite the loop. The second check must still pin down that, with no facts, a length or time entry matches nothing. So `EvaluateCriteria(Job, Info)` equals `row.Entry.State == Exclude` for every row except format.